The mpv media engine is linked straight against libmpv and starts the player inside its constructor, on the UI thread. If libmpv is missing or unusable, the program cannot come up at all. The window also waits while the player starts. Instead, a missing or broken library should fail an open with "device not installed" while everything else behaves as if no file is open. Starting the player should be possible off the UI thread.

Separately, the position reported while playing follows the output's clock rather than what the listener has heard. The audio a sound server has already buffered still plays after a pause, so a pause, and the rewind counted from it, start from the wrong place.

Right now the constructor does everything. It sets LC_NUMERIC to "C", calls mpv_create, applies the fixed option list plus the audio output and extra options, runs mpv_initialize, observes eof-reached and installs the wakeup callback. isReady just checks whether m_handle is non-null. Every mpv call goes through the linked symbols, so a machine without libmpv fails before our code runs. Even when libmpv is present, the UI thread sits through the whole create and initialize.

For the library, I want it loaded at run time by name, with the name an engine option defaulting to the usual one. I'll move the start into a static function that takes only the options and returns the loaded library plus a handle. That function has no engine state, so it can run on a worker thread. A failed load or a failed initialize gives back a result without a handle, with a warning. The engine then treats "no library" as DeviceNotInstalled on open. Every other command answers as if no file were open, so "close all" still succeeds and "play" reports an invalid device name.

For threading, I could always start in the background. But existing tests and callers expect a ready engine straight after construction, so starting later has to be an option. When it is set, a start request runs startPlayer on a worker. Anything that needs the player waits on that result and adopts it on the calling thread. The started signal must fire exactly once. If an open waits for the start, the waiting call announces it, and the worker's queued announcement must be dropped. A second start request does nothing. An open with no start requested starts the player itself. Destroying the engine mid-start must wait for the worker and then stop the player, not leak the handle or race with it.

For heard positions, the engine will ask a probe how many microseconds the sink still holds beyond the sample playing now. It adds that amount to the position while playing. The default probe queries the PulseAudio sink of our stream, and the probe is an option so tests can fake it. If the probe returns nothing, as when there is no sound server, the output's own clock counts unchanged. One edge case is a sink that is just about to take its next block. It reports almost nothing held, which would make the heard position jump. So a very small reading should be waited out and the probe read again.

Stop already seeks to the position it read, so a resume plays from the reported position. With heard positions, a stop during playback has to land on the heard position and stay there.

The tests pin down several things. A missing library, a file that isn't a shared object, and a real but wrong library such as libc all give DeviceNotInstalled with non-empty error text and no open file. A background start announces once with true and then opens click.wav at the right length. For the held audio, a fake holding 250000 µs should move the position by at least 250 ms, and by no more than that plus the time elapsed between reads. Readings of 500 then 40000 must cost exactly two queries and add at least 40 ms. A stop while holding 250 ms lands between the earlier reading and that reading plus 250, and it does not move over the next 100 ms. With the probe cleared, playing from 2000 and stopping reports exactly 2000. At form level, the window should load without the engine, and opening a file without libmpv should show the DeviceNotInstalled message and end the program.